Every frame a clip file yields is decoded into the decoder's own memory and then copied, plane by plane, into the server's memory. For large clips that extra copy of the luma plane costs bandwidth and time on every frame. The caller should be able to hand the video reader blocks of its own memory and have the decoder write each frame's luma plane straight into one, rows exactly width bytes apart. The caller should then learn which block a frame landed in, and be able to keep that frame until it is done with it. When the decoder cannot lay out rows that way, for example because of its alignment at some widths, or when every block is busy, reading must fall back to copying without error. Either way the output bytes must not change.

Today the reader opens a codec context with libavcodec's default buffer allocation and returns planes through `tv_reader::next`. Those planes point into the decoder's frames, which the next call overwrites, so anything that wants to keep a frame has to copy it. The caller already owns suitable memory and numbers its blocks. What is missing is a way to have the decoder allocate luma planes from those blocks, and a way to hold a decoded frame alive past the next read.

The natural hook is `get_buffer2`. I set `ctx->opaque` to the reader and install my own callback. It serves a frame from a lent block only when the frame has the clip's format, width and height and a block is free. In every other case it returns `avcodec_default_get_buffer2`, so nothing breaks when lending does not apply. Each block is wrapped in an `AVBufferRef` whose free callback pushes the block back onto the free list. This way libavcodec's own reference counting decides when a block is reusable, including for reference frames. Chroma planes still need memory of the matching layout, so I use an `AVBufferPool` with the same stride the default allocator would pick.

That stride question is the real constraint. Motion compensation assumes one row length across a frame and its references. If some frames come from lent blocks and others come from the fallback allocator, their linesizes must agree. So I compute the layout the default allocator would produce: `avcodec_align_dimensions2`, then widen until each plane's linesize meets its alignment. I only lend when the luma linesize comes out exactly equal to the width, and when every required alignment divides 64. Otherwise the block size is 0 and the caller copies. The codec must also advertise `AV_CODEC_CAP_DR1`, and the context's `pix_fmt` must already match the reader's format. I add 16+64 bytes of slack past the last row, as libavcodec does for overreads.

Sharing is the tricky part. The decoder's worker threads call `get_buffer2` concurrently, and held frames may outlive the reader. So the pool lives behind a `shared_ptr` that each lent buffer also holds, and the reader publishes it with `std::atomic_store`, loading it with `atomic_load`. The free list and the number lookup are under a mutex. Blocks that are misaligned or numbered 0 are misuse. A count below 1, or a clip that cannot take lent blocks, is accepted as a no-op.

For holding, `reader_next_held` clones the current `AVFrame`. It reports the block number only when the luma linesize is width, so a fallback frame yields 0. `reader_release` frees the clone. The header, the API table (whose version goes up because the table grows), the module's entry table and the clip wrapper all need the new entries. The wrapper then uses `next_held` once blocks are lent.

Tests should check that clips decoded partly through lent blocks give the same bytes as the same clip in y4m. They need enough frames that most are decoded after lending, and a width that permits exact rows. Narrow widths, such as 66 with ffv1 or 130 with x264 4:2:2, should exercise the copy fallback and still match.